ALTER TABLE fails when it adds a PRIMARY KEY or UNIQUE column, because the key's index is also put on the table's own index list. That list cannot be opened while it names a column the table does not have yet. Such statements should succeed and leave the new index in place.

Today `AddKeyIndexes` puts each primary key and unique-column index into two lists, `Table.IndexDefs()` and `Table.RestructureIndexDefs()`. For CREATE TABLE that is right: `IndexDefs()` has just been cleared and `CreateTable` builds the table from it. Under ALTER TABLE, though, `IndexDefs()` describes the indexes the table already has. An entry there that names a column the restructure has not added yet cannot be opened. The restructure list alone should carry the new key for ALTER.

I considered a separate helper for ALTER, or deleting the entries again afterwards. Instead I add a `Creating` parameter, because the `Unused` name search has to stay shared. It still checks both lists, so a new name cannot clash with an index the table already has. `TACRDDLCreateTable` passes true. The ALTER TABLE call site needs a look so that it passes false. A test should run ALTER TABLE adding a UNIQUE column and a primary key, and check that the statement succeeds and that the indexes exist after the restructure. It should also check that CREATE TABLE still gets its key indexes.